Reading the rotational assignment file and copying files in the work dialogs still go through plain fopen/fread. A FIFO can hang the program. A device can be read forever. A file cut or changed while it is read passes silently as whole, and the copy simply fails with no reason given. These readers should get the same checks as the other inputs: regular files only, and a warning that names the file and the cause when it cannot be opened or is cut or changed during the read. A missing assignment file should keep its own message.

The checked-input class opens a name, records the length at open, and notes a short read for Fault(). Its callers only get whole text lines through ReadLines, floats through Read, or a stdio stream. ReadLines does its own loop of raw reads into a string sized to the recorded length. A byte copier or a caller that splits lines itself, as fgets does, needs the raw bytes. So I am splitting that loop out. ReadBytes reads up to n bytes from the current position and notes an early end measured from where it began. ReadAll seeks to the start, sizes the buffer and calls ReadBytes. ReadLines then becomes a thin wrapper and keeps its behaviour.

Callers also need to tell "not there" from "there but not a regular file". A missing assignment file keeps its old "DOES NOT EXIST … DEFINE FLNM" warning; anything else gets the open fault. Absent() covers the missing and dangling-link kinds. A read error on Stream() is not yet counted in Fault(). Fault() will check ferror on the stream and report the position, or 0 when that position is unusable. I will also add FdPath(), a /proc/self/fd/N name, so a library that opens only by name opens the file that was checked.

Tests should pin down several cases. A cut file must give "ENDED AFTER [n] OF ITS [m] BYTES" from both ReadBytes and ReadAll. A zero-length request reads nothing. Absent() must be true for a missing file and a dangling link, and false for a FIFO. A stream read error must show up in Fault().